The sampling test for TMapTools::ValueAt only half pins its contract. For a point inside the map it checks the value returned but never that the call raised no error. Its cell-finding helper works only on a map axis, picks X or Y with a character, and ties which side is closed to that character. The test name also describes the edge rule awkwardly. I want a test that states each probe's full outcome: the outside-map message or no exception, and the exact cell value, NaN included. It should still cover every edge, both sides of it, and all four row and column orders.

Today the test collects candidate ordinates from both axes. Each is an edge, or an edge shifted by -0.125 or +0.125, and the test crosses every X with every Y. For each pair it finds the column and row with CellHolding. That function takes a TAxis and a character. For 'X' it treats a cell as closed at its lower edge and open at its upper one. For anything else it treats the cell as open below and closed above. If either index is -1, the test expects the "Point is outside the map in TMapTools::ValueAt" message. Otherwise it wraps the result in UnitMap and compares it with HasRows against GetPointVal(Column, Row).

The gap is the inside branch. The message is captured there but never checked. A ValueAt that threw for an interior point, leaving Got at 0, would only show up if some cell happened to hold a nonzero value. It would surface as a value mismatch, not as an unexpected exception. I want the test to assert the message on every probe. Outside points should give the outside-map text and inside points should give "no exception". After that, a value check should run unconditionally. The expected value is 0 when outside, because Got must be left untouched, and the cell's value when inside. AddNonFinite puts non-finite values into the map, so the comparison has to accept two NaNs as equal. I will compare with == or both std::isnan rather than going through UnitMap and HasRows. That needs <cmath>.

For the helper, I will take the edges as a plain vector of doubles and a bool that says whether cells are closed at their upper end. Reading the axis twice for every probe, with a character switch at each point, is clumsy. Pulling the edge ordinates out once per map also gives me the list I loop over. The edges can run in either order, so Lo and Hi stay as the min and max of adjacent edges. Columns pass false (closed at the lower, western edge) and rows pass true (closed at the upper, northern edge). That matches the current split and the later assertion that (1, 1) lands in the south-eastern cell. The test name should say that directly: the cell east and south of an edge takes it.

I will also restructure the probes. Instead of crossing flat lists, I will loop over each X edge and each Y edge and take nine points around the pair, with offsets of -1, 0 and +1 sixteenths on each axis. That covers the edge itself, both sides of it, and the corners. With the 0.5 cell of these random maps, a sixteenth is an eighth of a cell, and the comment should say so. It is a power of two, so edge plus offset stays exact. That matters because the inclusive and exclusive comparisons are the whole point of the test.

Edge cases I need to keep: the outermost edges, where an offset steps off the map. The first and last edge themselves sit exactly on an open side in one direction and must report outside. The four Order values flip the row and column direction, and CellHolding's min and max handle the reversed case. Non-finite cells have to round-trip.

The failure message should still carry X, Y and the order for the exception check. The value check can print the point. Nothing outside this test needs changing for this part, though the resampling and geometry helpers being reworked alongside it probably deserve their own look.